When a window is closed, it does not notice that a date, time or date-time editor still holds text the user typed but never committed, for example when they typed and then pressed OK or closed without leaving the field. That edit is either lost silently or not flagged as a pending change. The window should be able to ask each date editor two things: whether it holds typed text it has not taken yet, and whether that text is something the editor would refuse. It can then warn before closing and point at the refused field before saving.

Right now `TypedDateEdit` only looks at its typed text inside `commit`. There, once the read-only and refusal-under-way checks pass and the empty case is handled, it builds a `QVariant` from the trimmed text for the current `shows_`. Date uses `ParseTypedDate`, time uses `ParseTypedTime`, and date-time splits at the first space. A bare date keeps the time already in `value_`, or midnight when `value_` is invalid. Nothing else can ask whether the text is still pending or whether it would be refused without actually committing. Committing shows a message and may move focus, so a close-time check cannot use it.

I'll move the parsing out of `commit` into a const `parse(typed)` that returns an invalid `QVariant` when the text names nothing, and have `commit` call it, so its behaviour stays the same. I prefer this to copying the branch into a second place, because a query and the commit that disagree on what "valid" means would be worse than no query. On top of `parse` I'll add two const public queries. `HoldsUntakenText` is true when the line is editable and its trimmed text differs from `textOf(value_)`. `HoldsRefusedText` requires that, plus non-empty text that `parse` cannot read. Empty text is left out because the commit path handles emptying on its own. Comparing against `textOf(value_)` rather than tracking a typed flag means that retyping the shown value, or reformatting it identically, doesn't count as a change. It also means a differently spaced but equal date does count as untaken. That is acceptable, since committing it is harmless.

Elsewhere, the header needs the declarations. The window-level `HoldsUntakenText(const QWidget*)` and `CommitTypedValues` helpers probably walk editors and call these. The number editor is getting matching `HoldsRefusedText`, so the date editor should expose the same shape.

Tests should cover several cases. Read-only editors report neither state. Text equal to the shown value is not untaken. Whitespace around it is ignored. An unparseable non-empty text is refused while an empty one is not. For date-time, "date" alone is valid and keeps the current time, while "date garbage" is refused. Finally, `commit` still refuses and accepts exactly the same inputs as before.